Every exported class constructor in the native addon can be called as a plain function, without `new`. When that happens, the native constructor runs anyway and wraps whatever `this` happens to be, such as the module's exports object or globalThis, attaching native state to an object that was never meant to hold it. Calling a class without `new` should fail the way it does for ordinary JavaScript classes: a TypeError saying that the named class constructor cannot be invoked without 'new'. The native code should never run in that case.

Right now `register_module` walks each `ClassRegistration` and pulls the callback of the `PropertyKind::Constructor` entry into a local `ctor`. It hands that callback straight to `napi_define_class`, and the remaining properties become prototype descriptors. Nothing between the engine and that callback checks how the function was invoked. `napi_define_class` produces a function that can be called without `new`, and then the callback receives an ordinary `this`. Each generated constructor would then wrap that object. Putting a `new.target` check into every generated constructor would work, but the same guard would be repeated in every class, and any class added later could miss it.

I'd rather have one shared trampoline as the function given to `napi_define_class`. That is `construct_with_new`, which takes the class's registration as its `data` pointer. It reads `data` through `napi_get_cb_info` and asks `napi_get_new_target` for the new target. If either call fails or `data` is null, it throws the usual "Failed to initialize napi function call." error. If `new_target` is null, it throws a TypeError whose text matches what V8 itself says: "Class constructor <js_name> cannot be invoked without 'new'". Otherwise it forwards the same `info` to the real constructor. Because `info` is passed through untouched, the real callback still sees its arguments, `this` and new target exactly as before.

To make that work, the registration has to carry the constructor callback. I'm adding a `constructor` field to `ClassRegistration` and filling it in `register_class`. That function merges repeated registrations of the same `native_name` by appending properties, so I rewrite it to find or create the entry, scan the incoming properties for a Constructor entry and record its callback, and then append the properties as before. If a constructor entry arrives twice, the later registration wins. `register_module` then skips Constructor entries when it builds descriptors, and it still fails the class when no constructor is known.

The `data` pointer points into the `classes()` vector. That is only sound if the vector is not grown after `register_module` runs. Registration probably happens during static initialization, before any module load, but I want to check that nothing registers classes later. The `const_cast` is needed because N-API's data parameter is `void*`. The trampoline only reads through the pointer.

Tests should pin down four things. Calling an exported class without `new` throws a TypeError with the exact message text and the class's JS name. Nothing ends up attached to the exports object or globalThis afterwards. `new` still constructs instances correctly, with arguments passed through. A class whose properties are registered in several calls still gets its constructor. The factory path guarded by `t_factory` probably invokes constructors with `new` internally, but I should confirm it isn't rejected by the new guard.